The joystick test still drives the program through the old window class: it builds a form, calls its create handler and its second-timer handler, and reads the title choice and game mode out of the game object. The program is now a window-independent application object that the shell forwards events to, with its mode and title choice on that object itself. The test should exercise that object instead, so it keeps checking that stick and button 1 move the title cursor, start a game and honour the dead-zone limits.

The test attaches a three-axis stick, builds a TForm1 from the headless services with the SDL joystick swapped in, and calls FormCreate. It checks that the joystick is seen and that its up and down limits are 21845 and 43690. It then pushes axis values and calls Timer2Timer after each one. Stick down gives TitleChoice 2, stick up gives 1, and button 1 puts GameMode at gmGame. After that it probes the left edge: -10924 maps to 21844 and sets JoyLeft, while -10923 maps to 21845, which is on the limit and stays in the dead zone.

The form no longer exists as the thing to test. TApp in app/app.h takes platform::Services and offers Startup for start-up and PollJoystick for the 24 ms joystick poll. GameMode and TitleChoice are now public members of TApp, not of game. So I switch the include, construct TApp from the same Services aggregate, and map FormCreate to Startup and Timer2Timer to PollJoystick. The joystick state still lives at app.joy with the same field names, so those assertions keep their values. I keep the Services list written out rather than using headless.services(), because the point of the test is to inject the SDL stick in place of the headless one. The other tests that move to TApp use headless.services() because they need no such substitution.

The expectations themselves must not change. What the test pins down is the same behaviour reached through the new entry points: the limits read at start-up, the title cursor moving with the vertical axis, button 1 confirming into gmGame, and the exact boundary where 21845 is still neutral.